The sources don't match what the project's code formatter produces, so a formatting check flags them and hand-formatted tables drift from the rest of the code. The tree should be brought in line with the formatter's output, with no change in behaviour.

The product table lists its rows one per line. That is readable, but it is not what the formatter emits. The formatter packs short braced initializers side by side up to the column limit, so running it rewrites the table into two packed rows. The same pass also touches other files. It re-aligns trailing comments and re-wraps a long string declaration, a few dialog-template rows and a lambda passed to a server start call.

For tables where one row per line really aids reading, such as the verify cases with their long argument lists, I can fence the block so the formatter leaves it alone. The product table is short, though, so I accept the packed layout rather than scatter more exemptions. The one real risk is order. The comment says codes are tried in order and the first one that matches the start of the header wins. So I must check that every entry keeps its code, length, display name and flag, in the same sequence. Existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.